The handlers and decoders for the cma10, Modularis, MBusW, Evo, WZ, EHZ and SX642 device families now exist, but the code still lists their buttons and decoder numbers as not built yet. Those devices should be treated as available like the others, so that their controls and decoding behave normally.

The file keeps a constant list, kNotBuiltYet, of decoder names and button names for parts that are not built yet. Its entries cover the M2W ports (39, 40) and a block for cma10 (30), Modularis (23), MBusW (31), Evo (35), WZ (17), EHZ (18) and SX642 (15). That block also holds "decoder 118" and "decoder 115", which are probably variants of 18 and 15. The implementations for that second group now exist, so keeping them on the list would still mark them as unbuilt. How the list is consumed elsewhere still needs a look, but it is probably used to disable those buttons or skip those decoders.

The simplest fix is to drop that whole block from the list and keep the M2W entries, since those ports are still pending. I will not add an override or a separate "built" list, because removing the names keeps a single source of truth. Every name in the removed block must have a real handler, including odd ones like "Readcma10_ButtonClick" next to "Readcma10_Button". I need to check that each is actually wired up. A test should confirm that none of these names is reported as not built, and that the M2W names still are.